Every logging call pays to build a "EventVariables element N" label for each string variable, even though the label is only needed when the text holds a broken character. On this hot path that waste matters. Valid strings should cost only the check itself. Broken ones must still be reported by element index, as today.

Today the helper checks the ten fixed texts against names that are prebuilt literals, so that part is cheap. It then walks the EventVariables list, and for each element whose meta type is QString it calls conversions::requireWholeCharacters with a name built by QStringLiteral(...).arg(i). That formats and allocates a new QString per string element on every logging call, and the result is thrown away almost every time because the text is almost always fine. My fix is to take the text once and ask QString::isValidUtf16() first. I build the name and call the full check only when that test fails, so the error path and its message stay as they are.

This only holds if isValidUtf16 rejects at least everything requireWholeCharacters rejects. That function still needs a look: if it is stricter, skipping it would let bad text through. Non-string elements are skipped as before, now with an early continue. A test should show that a lone surrogate in an element still raises the error naming that element's index, and that valid text, including surrogate pairs, passes.